A map layer today knows about exactly one kind of external backing, a PostgreSQL table, and keeps special-case code for it. It holds a table-store pointer plus a working-folder path, branches on it to get new ids, drops the folder itself, and the map model groups saves by Postgres connection. Any other place a layer's rows might be kept would need yet more special cases scattered through the layer and model. A layer should see every backing the same way, a plain layer file included, so that id handling, saving, rereading rows and cleanup work uniformly.

Right now CMapLayer holds a std::unique_ptr<CPgTableStore> and a CString m_strWorkingFolder. AttachTableStore takes both. It copies the table's field types into m_Fields when the counts match, reloads the point objects, marks the layer read-only or starts tracking the working database, and stores the folder. NextObjectID branches: with a table store it calls NextTableID, which asks the server for an id and turns a CPgError into a CSQLiteException. Otherwise it grows m_nMaxID or looks for a free positive id in the file. The destructor calls DropWorkingFolder, and the model looks up GetTableStore() to find connections and to group layers for saving by CPgConnection.

The trouble is that "table or no table" is wired into the layer. Each new kind of backing would add another pointer, another branch in id allocation and cleanup, and another special case in SaveTableLayers. The layer should not need to know what it is backed by.

My plan is to give every layer a store through an abstract CLayerStore, and never leave it null. Init creates a CLayerFileStore for the plain case, so GetStore() can return a reference and callers skip null checks. AttachStore(unique_ptr<CLayerStore>) closes the current store before taking the new one. It asks the store for GetKeptSettings and applies the fields only when they exist and their count matches; either way it keeps the same read-only-or-Track logic. The Postgres case becomes a CPgLayerStore that wraps the CPgTableStore together with its working folder. Removing that folder then belongs to the store's Close, which the destructor calls in place of DropWorkingFolder. NextTableID and DropWorkingFolder go away from the layer. NextObjectID's header comment now says the id comes from the store, and the file's own rule is kept as the file store's behaviour. I considered keeping the table pointer and adding a second optional pointer beside it, but that keeps the branching I want gone. A null store would also force checks on every call.

The file store needs to know where the working file is and which database to follow. So SetFilePath stops being inline and tells the store through WorkingFileAt, and SetDatabase calls m_pStore->Track(*db). ReadTableRowsAgain becomes ReadStoreRowsAgain, and the header notes a CLayerStoreError when the store cannot be read, replacing Pg-specific wording. The header swaps the CPgTableStore forward declaration for including LayerStore.h, because the member type and the reference return need it.

Elsewhere, the model's FindTableConnection has to dig the table out of a generic store, probably through a helper such as TableOfStore. SaveTableLayers groups layers by an opaque save-transaction key and skips stores kept beside the workspace. OpenTableLayer wraps the table store and folder before attaching. Any other callers of GetTableStore or ReadTableRowsAgain still need a look.

Edge cases: AttachStore with null has to leave the existing store in place rather than close it. Closing the default file store must not delete the user's file. Id allocation for a Postgres layer must still raise m_nMaxID and still report an unreachable server as a CSQLiteException with a readable message. Tests should check the following. A fresh layer has a usable file store, and its ids still grow from 1 and fall back to the smallest free id past INT_MAX. Attaching a store applies its field types only when the counts match. A read-only store makes the layer read-only. Destroying a table layer still removes its working folder, and a plain layer's file survives.